The window and the command-line sender each carry their own account of how every operation is built and sent: the window through one handler per button, the sender through its own work record and its own choice between timeline, pin test pages and driver file. The two can drift apart, so a fix to one would silently miss the other. I want both to build and run each operation from a single shared definition, so a button and its command send the same thing. I also want the window's handlers named for what they do, since the design names say nothing.

Today Form1 keeps one handler per control under its design name, such as Command5_Click, Command12_Click and Command17_Click. Most of the sending buttons are one line that builds a Timeline and passes it to runOperation. A few do more. Command14 reads the driver file and reports a Refusal itself. Command17 and Command13 call runPinTestSequence. Command16, Command3 and Command8 go through buildAndRunBusy with a busy code. The sender tool repeats this split in its own Work struct, with a timeline, pin test pages or a file, and runOnQueue branches over the three cases. The knowledge of what an operation is lives in two places.

The fix is to let a shared catalogue own it. It defines an operation enum, an input record holding everything the window reads off its controls, a built work value, and one runWork that knows about timelines, pin test pages and the driver file. On the window side, operationInput gathers the input: Combo2 as the centre, the selected mode, the three mode values, Text1, Text2, the Check1 tick and the driver-file path. tryBuild then takes an operation instead of a lambda. The sender's Work becomes an alias of the shared type, its input struct is renamed CommandInput to avoid the clash, and runOnQueue calls runWork. The mode-name array gives way to a modeWord function.

Almost every sending button now differs only in its operation and whether it enters a busy state. So instead of fourteen small handlers I'll use a table of button, operation and busy code. raiseClick checks that table before the handler table, and runButton does the rest. I prefer this to keeping a per-button handler that calls buildOperation, because those handlers would all be identical. The remaining handlers keep the handler table but get descriptive names, like printerChosen, quit, rest and valueBoxChanged. Pairs that did the same thing for click and change now point at one function. The three mode options share modeOptionClicked, which relies on the event rule that an option raises its click only once it is on, so the option that is on is the one clicked.

Several behaviours must survive. The pin test header reads the clock once at the click, so operationInput sets now only for PinTest. The driver file must be read again on every press, so only its path goes into the input. SetSingleItem still does nothing when no mode is selected. A busy operation enters its busy state only after a successful build, and if runWork reports a document not taken while busy, rest() ends it, so the timer never shows its done caption. sendCommandText still leaves refused input in the box and clears the panel even when running throws.

Refusals from the driver-file read probably now reach the operator through messages_ rather than a direct showMessage. So FaceMessages::show must fall back to kApplicationTitle when no title is given. reportFault should use the same title. The hanziSample form variable goes away, because the set-all test page now gets its sample from the catalogue. Tests that read that variable need updating. The header comments that mention design names and DisableCommands also need rewording.

Tests should check that every button in the table sends the same bytes as its command-line counterpart. They should cover these cases:
- A refused value shows the application title and sends nothing.
- The busy buttons disable commandButtons only after a build succeeds.
- A failed busy run ends the busy state.
- The pin test timestamp comes from the moment of the click.
- Editing the driver file between presses changes what is sent.